When Find locates a match in the project tree while the inheritance tree tab is in front, the result is hard to see. The match should bring the project tree tab forward and scroll the found node into view, even if its parents were collapsed. Otherwise a successful search looks like it did nothing.

The find test already checks that a lowercase query selects "Function GetValue : Result", that Find Next stays enabled, that the tree's updates are re-enabled, and that no override cursor is left. It never looks at which explorer page is showing or whether the row is on screen. The fix probably belongs where the found item becomes current in tvProjectTree: make tvProjectTree the current widget of pgcExplorer, then expand the ancestors and scroll to the item. Selecting the item alone is not enough, because the row has no geometry while its parents are collapsed or the tab is hidden. That handling still needs a look.

The test has to run on a real, exposed window. I size it to 700 by 420, show it, switch pgcExplorer to tvInheritance, and collapse the project tree. After Find "getvalue" I check that the current item matches, that the current widget is tvProjectTree, and, after processing events, that visualItemRect of the current item is not empty and its top-left corner lies inside the viewport. This goes before the existing check that Find Next reports the end.